The expect-macro script step fails when a macro's value wraps its words in a link, for example to their recording. A script author should be able to expect such a macro by the plain words it displays instead of spelling out the full markup.

Right now ScriptRunner::RunStep handles expect-macro by reading m_target.Macro(cp(0)) and failing unless the value equals cp(1) exactly. A macro that links its words holds markup like an anchor tag around "chat", so a script that expects "chat" fails. That forces authors to copy the anchor markup into the script, which is brittle and hard to read. I want the step to accept either the exact value or the value with its tags dropped. I will keep the exact comparison so current scripts that expect full markup still pass, and only fall back to the tag-stripped text.

For the stripping I'll add a small helper in the anonymous namespace. It skips everything from '<' to '>' and keeps the rest, with no HTML parsing. Entities are not decoded, and a stray '>' outside a tag is simply dropped. That is acceptable for simple link markup. The failure message still shows the raw value, which helps when debugging. Tests should cover a linked macro matched by its words, a macro matched by its exact markup, a mismatch, and an unset macro.